In DimensionWorkTables, the width of TypeCounts, QscTable and TypeUsed is the bare literal 112, repeated six times. Nothing says what it means, and any code that loops over these columns has to repeat the same number. The width should be stated once, under a clear meaning.

DimensionWorkTables sizes TypeCounts and QscTable to molecules by 112. It fills row 0 of QscTable with blank cells and rows 1..molecules with zero, fills TypeCounts with zero, and sizes TypeUsed to 112. The 112 is the count of atom and bond type codes, 1..112, but the code never says so. Changing it means finding every copy by hand, and one missed copy would leave the tables with different widths. The shared header already names one table bound, kFormulaElementLastColumn, next to the work-table description. I'll add kTypeCodeCount = 112 there, with a comment giving the 1..112 range and the three tables it covers, so other users of these columns can reach it.

The value stays 112, so the sizes and fill ranges behave exactly as before, including the row-0 blank fill of QscTable. Loops elsewhere that index these columns with a literal 112 probably exist and still need a check. Since this is a pure rename, a test only needs to confirm that the three tables still have width 112.